Recording and replaying keyboard macros has several faults. Steps that carry a text argument, such as a bound insert-string or a selection-extending motion, lose it when the recording is compacted. Saved macros do not round-trip: backslashes come back doubled and repeated keystrokes shrink to one. Loading trusts any file: it cuts long files silently, drops the last byte unconditionally, and lets the file set options and modes. A macro or user command that runs itself recurses without limit. There is also no on-screen sign that recording is under way. Macros should replay exactly as recorded, before and after saving.

Today `compact_macro` folds a run of identical commands into one step unless the run has length one, a count below one, or a command in `keep_all`. That loses information when the steps carry string arguments. Two presses of a key bound to `insert-string(xyz)` become one folded step, and a `forward-char(selection)` run forgets its argument. I want a run kept whole whenever any step in it has a string argument, checked with `is_string_arg` on each step's arg. Those steps replay one by one, as they were typed.

Saving goes through `quoted`, which puts a backslash before both quotes and backslashes. The configuration lexer only treats backslash-before-quote as an escape, so every saved backslash comes back doubled. I'll write an `insert_line` helper that escapes only quotes. That leaves one case that cannot be written plainly: a text ending in a backslash, which would escape its closing quote. I'll append a blank before the quote and follow it with `rubout-char (-1)`; the negative count keeps the rubbed-out blank off the kill stack. Self-insert steps currently save one character even though the step's count records how many were typed. I'll write the character count times, clamped between 1 and 8191 so a bogus count cannot blow up the line.

Loading has its own problems. It reads into a 10240-byte buffer and always drops the last byte, newline or not. It ignores read errors and cannot tell a truncated file from a full one. I'll read into a buffer one byte larger, so a file that fills it is reported as too long instead of cut. I'll strip the final byte only if it is a newline and report `ferror` as a failure to open. An embedded NUL, caught by comparing `strlen` with the byte count, makes it "Not a macro file". The bigger issue is that `KovMode::anasyn` accepts anything: a loaded file could set `pdf_viewer_cmd` or define a mode. I'll call `parse_user_commands` instead, which probably accepts only command definitions, and refuse the file when it reports anything else. I'll also clear `syntax_error` so the refusal doesn't leak into the next parse.

Recursion: a loaded macro can call `exec_macro`, and a user command can name itself. Nothing bounds either. I'll use one counter shared by both, raised by an RAII scope and checked against a limit of 32, and say "Commands nested too deep" when it is reached. `exec_macro` also sets `in_macro_replay` to false at the end, which is wrong once replays nest, so it should restore the previous value. Long repeat counts should stop on `interrupted()` between repetitions, calling `repetition_stopped()`. In `exec_user_cmd` the clipboard fetch and copy-back should happen only at the outermost level. Otherwise inner commands pump the event loop again and overwrite the clipboard mid-run.

Both save and load build their own query prompt. `file_name_arg` already handles string arguments, the native chooser, path-length refusal and the prompt fallback, so I'll call it with "*" as the pattern. The native chooser in the file-commands code needs real patterns and a folder passed through for this to work. For feedback, `show_macro_indicator` shows the `ml.png` icon in the editing window's `icon_box` when recording starts, hides it on stop, and relayouts the status bar. It must tolerate a window without an icon box.

Tests should pin down several things. A recording of bound `insert-string(xyz)` and `forward-char(selection)` keys must keep five steps with their arguments and give the same text and point when replayed directly and after save/load. Accent pairs bound through `replace-char` should survive a round trip. A file that sets `pdf_viewer_cmd` or defines a mode must be refused, leaving settings, `macro_length` and the user commands unchanged. Over-long files must be refused rather than cut.